The XMODEM command tests are flaky. The simulated far end writes its opening request only once. If that request arrives before the command under test has stopped the terminal's watcher, it lands in the terminal and the transfer never starts. The fake peer should behave like a real one so the tests pass reliably.

Right now `FarEnd` writes the request a single time, waits up to 3000ms to read `expect.size()` bytes, and then writes the answer. That only works if the command is already reading the pty when the request shows up. If the request comes in while the watcher is still running, the watcher takes those bytes for the terminal. The command then waits for a request that never comes again, and the read times out. Adding a delay would only make the race less likely. A real XMODEM peer keeps repeating its request until it gets a reply, so the fake peer should do the same.

I'll loop until a 3000ms deadline. Each pass writes the request and reads with a short 150ms timeout, and the loop stops as soon as anything comes back. The first reply may be partial, so after the loop I read the missing `expect.size() - seen.size()` bytes with a further 1000ms timeout before sending the answer. Repeated requests that arrive after the command has started are normal retries for the protocol, so this is probably fine. The tests should keep checking `seen` against the expected reply.